When a device at an address gives no valid reply, the caller of a request only learns "failed". It cannot tell a line that stayed silent from one that brought back garbled bytes. The window has to report these two faults differently, so each attempt's outcome needs to reach the caller.

SendRequest makes up to MaxAttempts attempts and gives back a bool plus the last attempt's bytes. Each attempt's verdict already exists internally: PortLost, ShortWrite, or whatever JudgeReply returns. Report passes it on only to the traffic record, and only when one is set. So a caller of ProbeAddress or RequestWithRepeats cannot tell "nothing came back" from "garbage came back". The last reply buffer is not enough, because an earlier attempt may have brought bytes the last one did not. Taking verdicts from the global traffic record would tie the logic to a debugging hook.

So I'll add an optional out-vector of TAttemptVerdict to SendRequest, defaulting to nullptr, so existing callers keep compiling. Report will append each verdict whether or not a record is set, so every path that returns or continues records exactly one verdict, in attempt order. The header now has to include link/Traffic.h. The doc comment has to state that an attempt that receives only the converter's echo counts as NoReply, since the device itself said nothing. ProbeAddress and RequestWithRepeats pass the vector through so it collects every attempt across repeats, and a HeardNothing helper reads it.

Tests should pin down three cases. A silent device gives only no-byte verdicts. A garbled device gives at least one verdict that brought bytes. The vector's length equals the number of attempts seen on the wire.